The frame tests need to get past the frame's skinned message boxes without a person at the screen. Today they have no way to do that, so any prompt blocks the run. A test should be able to ask that the next box be answered with a chosen button once it is really on screen. Afterwards the test should be able to check what the box showed and confirm that it was answered.

The test support file has helpers for docks, shell commands and geometry, but none for the skinned CCustomMessageBox. When a command under test opens such a box, it runs modal and the test stalls. I'll add a helper that returns a shared record of the box's title and text plus an answered flag. The record is shared because the answer comes later from the main loop, after the helper has returned.

The helper polls the toplevels on a timeout and looks for a mapped CCustomMessageBox that has a GDK window. Mapped is not enough, because the window manager may still hold it withdrawn. So I keep polling while GDK_WINDOW_STATE_WITHDRAWN is set. Once the box is shown, I record title_text() and message_text() and defer EndDialog to an idle callback. That lets anything the box queued for its own showing run first. Inside that idle I check that the box is still a toplevel before ending it, since it may have closed by then. I set answered in either case. Tests can then assert on the record.